When a run that replaces files is stopped with Ctrl+C, Ctrl+Break or a closing console on Windows, the hidden temporary file being written can stay on disk. The handler's removal can also miss a file made just as the stop comes, and the table of files under way has a fixed size, so some files are never removed at all. Separately, replacing a read-only file, or one another program is writing, only fails after the whole new copy is written. Wanted: a stop leaves no temporaries, and replacement fails up front wherever a plain overwrite would.

Today the console handler remove_temporaries calls remove_remembered_files with remove_temporary_file. That walks a fixed slot table without taking a lock. A path is remembered before its file is created, so the handler can scan the slot, find no file yet, and the creation then goes ahead after it. When no slot is free, the file is simply not removed. The bigger problem is in create_temporary_file here: it opens the new file with a share mode of 0. While this process still holds the handle, a delete from the handler hits a sharing violation, so the file being written on a Ctrl+C is the one most likely to stay behind.

The table gets a mutex and a set of paths. Creation, moving and removal all happen under that lock, and the stop takes the lock and never gives it back. On Windows the console handler runs on its own thread, so holding a real lock there is fine. The old lock-free design was shaped around signal handlers, and this side does not need it. The handler therefore calls remove_remembered_files_for_good. The temporary file is opened with FILE_SHARE_DELETE and no other sharing, so no other writer can get in, but a stop can still remove it while it is open. I also add stop_removing_remembered_files, which unregisters the handler. There is a stop_if_output_closed here too, and it does nothing, because on Windows a write to a closed pipe just fails without raising a signal. The shared console code now calls it after printing. replacement_target leaves this file: link following becomes follow_links, next to the other path helpers.

create_temporary_file now takes the target. Before creating anything, it tries to open the target for writing with full sharing and OPEN_EXISTING. If that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is made. That covers a read-only file and a file another program holds open for writing, which are the cases where CREATE_ALWAYS would fail. It probably also covers a directory target, which this open cannot reach. *taken is cleared first, so a refusal is never read as a name clash and never retried under another name. The probe handle is closed at once. Whatever the target resolves to through links is passed in by the caller, which I still need to check.

Tests should check several things. A read-only target makes replacement fail with no temporary left and the original untouched. A target held open for writing by another process fails the same way. A missing target still works. A console break during a long write leaves no hidden file next to the target. Once the stop has started, a creation attempt waits rather than making a file.